When a saved profile whose destination is a dump file also carries a merge mode, left over from an earlier run into a server, tollspar runs silently. Users are not told that the mode does nothing for a dump. Tollspar should print a note saying that the mode does not apply to a dump file. It should still write exactly the same dump the wizard writes, so the two programs stay interchangeable.

The test ADumpProfileWritesTheFileTollsparWrites builds a dump profile: destination set to a file, mysql_direct off, and a table map entry for a non-ASCII name. It runs the wizard, then runs tollspar on the same profile, and compares the two files byte for byte. It never sets an overwrite mode, so it does not cover a profile kept from a server run that still holds udb_overwrite_mode::merge. Tollspar's handling of a mode it ignores for a dump is probably silent, so the user may think a merge happened. I want tollspar to warn and keep going, rather than fail. The mode is harmless for a dump, and rejecting the profile would break profiles reused between targets. I also don't want to clear the mode from the profile, because the same profile may be pointed at a server again later.

In the test I set the mode to merge in the profile setup. I expect tollspar to exit with code 0, print "Note: the mode 3 does not apply to a dump file" on stdout, and write a dump equal to the wizard's. The ASCII-only and PREPARE checks stay as they are. The comment above the test gets a line explaining the merge case. The tollspar-side code that prints the note still needs writing, and it must print the numeric mode that matches merge.